When a case names a steel grade that the bolt table does not know, the case working set keeps a strength anyway. Before any known grade it reads 0. After a known grade it carries the previous case's value, 325 in the bolt table used by the tests. Only a separate matched flag tells the run that the value is meaningless. An unknown grade should leave the case with no strength at all, so nothing downstream can compute with a stale or zero figure.

Today CaseStep writes F only when the grade name matches a row of the bolt table exactly, and sets GradeMatched to match. An unmatched name leaves F as it was. That is 0 on a fresh working set, or the last matched grade's value otherwise, such as 325 after SN490. Every reader of F has to remember to consult GradeMatched first, and a silent 0 or stale 325 is a worse failure than a missing value. I want F itself to carry "no strength", so I make it an optional float. Dropping GradeMatched removes the two-field pairing that could drift apart.

CaseStep should assign the table value on a match and reset F to empty on a miss. Comparison stays exact: "sn490 " with lowercase and a trailing space is still a miss. Moving to the next run must clear F to empty rather than 0, alongside the other per-case values that reset, while BoltIndex, BoltCount and ColumnType persist. Every consumer of F and GradeMatched needs updating to test has_value, probably the base plate and collapse checks among them. They should report "cannot compute" or fail instead of using a number.

The tests should pin three things. An unknown grade first leaves F empty. A known grade gives exactly 325.0f. A miss after that known grade empties F again rather than keeping 325. They should also check that the untouched fields (nt, D) stay put through the miss, and that the next-run reset leaves F without a value.